When the device list is read again because a device came or went, the panel is rebuilt from scratch. The user's picked image, folder, desktop or recycle bin is lost, along with the selected tile and any collapsed groups, so they have to choose everything again. The panel should keep those choices for as long as what they refer to is still listed.

Today a fresh device list goes through BuildDevicePanel. That rebuilds the groups and tiles and replaces records_, so the selection, the location picks and the groups' expanded state all reset. I'll add a rebuild on CCtrlDev that keeps the user's choices. Before building, it records the selected tile's kind and text, the device record behind it, each location tile's text with the record of its kind, and which groups are collapsed. After building, it restores what still stands. Matching by tile text alone isn't enough for devices. A node like /dev/sdb can now hold another disk, such as a new card in the same reader or a reattached loop device. So I compare the path, volume, sectors and model.

An image file and a saved scan are always kept. A folder, the desktop and the recycle bin are kept only while their holding mounted volume is listed. I also need a FindTile lookup by kind and text. Tests should cover a disk that is still there, one with a new neighbour, one that is gone, another disk on the same node, a mounted volume kept or gone, and the picks with collapsed groups surviving.